When a CSV row is refused because its frequency lies outside the band, the message only says it is out of band. The user cannot tell which frequency failed, receive or transmit, or what the band limits are. The message should name the offending frequency in kHz, whether it is the receive or transmit one, and the band range, so the row can be fixed without guessing.

Right now the frequency check returns one of two fixed strings, kOutOfBandReceiveMessage or kOutOfBandMessage, chosen by isReceive. The transmit path returns kOutOfBandMessage whenever the computed txHz is negative. Neither string carries the value or the band, so the user has to work out why the row was refused. The other faults, such as the digits and comment-length ones, already fill templates into sizedFault and return its c_str(). I follow the same pattern: a small helper takes the kHz value and the direction, and fills a receive or transmit template with the frequency and band_.lowerKHz and band_.upperKHz. The limits are doubles, so I round them with llround to keep the text whole-kHz. For the negative transmit case I pass txHz / 1000, which probably truncates toward zero. That is acceptable for a value that is only reported.

The two new templates have to go into the template header and also into kTextTemplates, whose size grows from 24 to 26, so matching still recognises them. The old fixed messages may now be unused, and that still needs a look. Tests should pin the exact text for a receive frequency above the band, and for a negative transmit frequency produced by a split or offset. They should also check that the band limits are printed as whole numbers.